The SBF block decoders use names that do not match what they report. The GPS navigation handler is called sbf_gpsnav, yet its log messages say "decode_gpsnav", and the same holds for the other blocks. Names such as sbf_glotime and sbf_gpsraw also do not say which block they handle. The sync test and the CRC used for frame checking have no clear, named home either. The handlers should be named to match their messages and the blocks they decode, and the CRC should be a named step that can be tested on its own. Decoding behaviour must not change.

Today each SBF block handler is an sbf_-prefixed function declared in the internal header: sbf_gpsnav, sbf_galnav, sbf_glotime, sbf_gpsraw, sbf_glorawca and so on. decode_sbf routes block IDs to them through the kBlocks table. Inside the handlers the too-short messages already use decode_ names, such as "decode_gpsnav", "decode_galnav" and "SBF decode_gpsion: Block too short". A log line therefore names a function that does not exist. The framing side has sbf_syncok, which checks for '$' and then '@', and sbf_checkok, which calls rtk_crc16 directly over everything from byte 4 onward and compares the result with the u2 at offset 2.

I am going to rename every handler so that its name matches its log text and the block it decodes. Block 4036 becomes decode_gloutc. Blocks 4017, 4018 and 4019 share decode_gpsrawcanav, and 4026 becomes decode_glorawcanav. The internal header declarations and the definitions in the navigation file must change together, and I will rebuild the kBlocks table against the new names. Every block ID must still map to the same handler it reaches now. I do not want to add aliases that keep the old names alive, because that leaves two names for the same thing and the mismatch stays in place.

For the CRC I am adding sbf_crc16, a thin wrapper over rtk_crc16, and having sbf_checkok call it. I considered leaving the direct rtk_crc16 call in place. A named SBF checksum, though, can be tested against a known block without going through the frame scanner. It also gives one place to change if SBF ever needs something other than the shared CRC. I am placing it after the anonymous namespace closes so it has external linkage. Because sbf_checkok uses it earlier in the file, a declaration has to be visible before that point, probably in a header, and I still need to check that. In the same spirit, the navigation file gets sbf_todtime around rf_nearday, which SBAS t0 now uses, and sbf_utcweek around adjweek8. I am also renaming sbf_syncok to sbf_sync and commenting what it accepts. The partial-match rule stays the same: a first byte of 0x24 alone passes when n is less than 2.

The edge cases are the ones already present. The checksum covers len - 4 bytes starting at p + 4, and the failure message still prints the block number masked with 0x1FFF. The length limits checked in decode_sbf against kMinBlock and MAXRAWLEN do not change. Any other callers of the old names, such as tests or other receivers, need searching, since a missed one will show up as a compile error wherever it relies on the internal header's declarations.

A test should pin down three things. A captured valid block passes sbf_checkok, and the same block with one byte flipped fails. sbf_crc16 gives the same value as rtk_crc16 on the same bytes. Each ID in kBlocks, including 4036 and the three GPS raw IDs, produces the same return code and stored data as before the rename.